With the menu closed, the standard desktop keys do not work as people expect on Linux. Control+A, Control+W, Control+Shift+S, F11 and F1 should select every photo in the gallery, ask the quit question, start the export to disk, toggle full screen and open the help page. Control+H should do nothing, since it hides nothing on a Linux desktop. In plug-in mode, Apply should sit on the Save key (Control+S) and Cancel on Escape, so that Control+A is left for Select All. The app should feel native, and the plug-in keys should stop clashing with standard ones.

Today the delegate's menu binds only a few keys with the menu closed. Hide carries "h", so Control+H minimises the windows, which is a Mac habit that means nothing on a Linux desktop. In plug-in mode the existing test shows that Apply sits on Control+A and that Cancel, while an export runs, sits on Control+S. That takes Select All's key for Apply and puts Cancel on the desktop's Save key. The desktop's Select All, Close, Save As, Full Screen and Help keys have no action at all.

The work is in the delegate's menu. I plan to add Export Photos, Select All and Close Window to the File menu, and Full Screen to the app menu next to Hide. Hide loses its "h". The handlers are exportPhotos, selectAllPhotos and toggleFullScreen, and each one does nothing when the main window is not open. exportPhotos also stays quiet while an export is already running. toggleFullScreen flips Qt::WindowFullScreen in the window state, so a second press undoes the first. Full Screen also goes into the top-bar menu before Hide. The keys for these items should come from the platform's standard sequences rather than hard-coded letters. How the menu controller maps items to those sequences still needs checking against the rest of the menu code. The plug-in Apply and Cancel items also need moving, to Save and Escape.

I want these keys on menu items and not as loose shortcuts on the window. The existing shortcut validator (setShortcutValidator calling validateAllMenus) already decides whether a key answers while its item is shown. Going through it means the new keys follow the same enable and disable rules as everything else. It also means a disabled item does not fire its key.

The new test, TheDesktopsStandardKeysDoWhatTheyMeanHere, drives everything through real key clicks on the active window with the validator installed. It loads three photos, advances into the gallery, and asserts that currentMode is 2. Control+A must then give the gallery controller selectedRows {0, 1, 2}. For Control+W I script the alert answer to 0, which is Cancel. I check that exactly one question was asked, that it is the quit question with a Cancel button, that nothing terminated, and that all three paths are still there. F1 must open exactly one URL, and it must equal QVMenuController::helpURLForTag(QVMenuTagHelp). I catch it through a recording desktop opener so no browser starts. For F11 I compare against the starting state instead of assuming the window starts windowed. The first press flips the WindowFullScreen bit and the second restores it. Control+H must leave the window un-minimised.

Ordering matters. The panel presenter is held open, so Control+Shift+S goes last. After that press, the test only asserts that one save panel was shown, which proves Save As started the export to disk. The test then resets the validator, the panel presenter, the alert presenter and the desktop opener, so later tests run against the real ones.

In TheTopBarMenuListsEachCommandOnceAndThePluginShortcuts, Control+S now has to raise applies to 1. A following Control+A must leave it at 1, which proves Select All keeps that key. With QVApp exporting, Escape rather than Control+S must raise cancels to 1. The test also gains includes for the main screens, the gallery view controller and the app helpers, which provide galleryScreen, the gallery controller and the desktop opener hook.